When choosing a backup folder, the folder chooser should open at the user's desktop folder, or at the home folder if there is no desktop folder. That gives users a familiar, predictable place to start instead of wherever the dialog happens to land. A test should hold this behaviour down for both cases.

The backup command asks the scripted test UI for a folder. The script appears to record where each chooser started (FolderStarts), so I can check the starting location directly. I want it to be the desktop folder if it exists, otherwise home. The obvious source is the standard desktop location. On Linux that probably follows HOME and the XDG user-dirs configuration, so the test must point HOME at a fake folder under F and unset XDG_CONFIG_HOME. That stops a real user-dirs file from redirecting the desktop path. The code under test will probably need to check that the desktop folder exists and fall back to home when it does not, since the standard path may name a folder that is missing.

The test runs twice. First it runs with no Desktop folder and expects fakeHome. Then it creates fakeHome/Desktop and expects that path. In both runs it queues an empty folder so the command cancels. Afterwards it restores HOME, and XDG_CONFIG_HOME if it was set. The translation loading elsewhere is unrelated startup work.